The audio object currently also owns the game's sound effects and music logic. Because of that it needs the wave list, the game's random source and the track path at construction, which ties the desktop window to game rules. The audio layer should own only the device, the waves, the player and the track source, so that game-side code can build effects and music on top of it and drive them without Qt.

Today TGameAudio's constructor takes the DXWaveList1 collection, the game's TRandom, the track source, a track path, a log and startNow. It builds FDevice with TrackPrograms(*tracks), then FWaves, FPlayer, FTracks, FEffects and FMusic. So it reaches into the game's RNG and the wave catalog, and the window has to have loaded resources and built TGame before audio can exist. I want the audio object to hold only the device-level parts. Its constructor then needs just the tracks, the log and startNow. Effects and music move to the host, which TForm1 now creates from WaveOutput(), MediaPlayer1() and Tracks().

One ordering detail matters. FDevice currently reads *tracks through the local parameter before FTracks takes ownership. Once the local is gone, FTracks must be declared, and so initialized, before FDevice, and FDevice reads *FTracks. I need to reorder the members in the header to match. Otherwise FDevice dereferences FTracks before it is constructed.

The header also needs accessors for Tracks() and WaveOutput(), and FEffects and FMusic must be dropped. A test should build TGameAudio with startNow false and a fake track source, and check that the device sees the track's programs and that Tracks() returns the same source.